The decode benchmark writes its own 24-bit test picture when given none, calling the bitmap writer's 24-bit header and row functions to do so. The writer is being changed to emit four-colour, 4-bit palette files, and those 24-bit helpers are going away, so the benchmark would no longer build. The benchmark should stop making pictures and only measure: it takes one picture file, which must be given, warms the page cache with it, and reports decode speeds as before. If it is started without exactly one file argument, it should print a usage line and fail.

At present bench_decode accepts an optional FILE and an optional SIDE, 8192 by default, and builds a default path under /tmp when FILE is missing. It probes the path with fopen, and if nothing is there, writePicture fills a side-by-side 24-bit bitmap with a linear congruential generator, using bmp24Header, bmp24RowBytes and encodeBmp24Row from the writer. It then runs six passes, so the first can warm the cache. The writer is switching to levelBitmapHeader, levelBitmapRowBytes and encodeLevelRow for 4-bit palette output. The bmp24 functions are gone, and with them writePicture's only way to produce a file.

I could port writePicture to the new level format. But then the benchmark would only ever time 4-bit palette files, and the decoder has to be measured on whatever the programs actually read, 24-bit included. Generating test input is a separate job, and a small script such as gen_bmp.py handles it more flexibly. So I am removing the generator entirely, along with the writer include, cstdlib (which only atoi needed), and the SIDE argument. The header comment changes to say "a bitmap" rather than "a 24-bit bitmap" and suggests gen_bmp.py as one way to make the file.

Argument handling becomes strict. If argc is anything other than 2, the program prints "usage: bench_decode FILE" to stderr and returns 2. That keeps usage errors apart from the exit code 1 that the old write failure used. A file that is missing or unreadable is now reported by whatever openPictureFile returns during the first run, and the loop should be checked to confirm it surfaces that failure cleanly. The timing loop itself does not change. Any build rules or scripts that ran bench_decode with no arguments, or passed a SIDE, probably need updating. The benchmark has no unit test. The checks that matter are that it builds and that it rejects a wrong argument count with status 2.